Converting the 96-bit products to a media time is slow. The divide by a 64-bit divisor runs one bit of long division per step, and that costs hundreds of cycles on every packet that asks for the media time. The quotient has to stay exact and unchanged. Only the cost per packet should drop.

Right now `divide` does restoring long division over all 96 bits of the dividend, most significant first. It keeps a 64-bit remainder and tracks the bit shifted out of the top as an overflow flag, so it is correct for any divisor. That costs 96 iterations of shift, compare and subtract for every call, and the call sits on the per-packet media-time path.

The compiler's `unsigned __int128` holds the whole 96-bit dividend, so one 128-by-64 division gives the exact quotient. I need `__extension__` on the alias so pedantic builds accept it. I pack the words with w[0] as the most significant, matching the existing layout where w[2 - bit/32] holds bit `bit`. The quotient of a 96-bit value divided by a divisor of at least 1 is never more than 96 bits, so splitting it back into three 32-bit words loses nothing. A divisor of zero gives an all-ones quotient in the long division but is undefined with the 128-bit division. Callers should guard against it, probably through `usable`, but that still needs checking. For tests, I'd compare against a slow reference or known values: a dividend with the high word set, divisors above 2^32 and near 2^64, and a quotient that fills all 96 bits when the divisor is 1.